The send and consult tests run against a company folder from which TEFMOV.CDX is stripped and whose "has structural index" flag is cleared. That was a stopgap while the engine could not maintain indexes. It means nothing checks that writes keep the index in step with the rows, even though the ERP always keeps TEFMOV indexed. The tests should now run on fixtures with their structural indexes in place and check that every tag still agrees with the rows after a confirmed send and after an authorised consult. They should also pin down what happens when a row's columns make the index impossible to keep.

Today prepareCompany skips TEFMOV.CDX when copying the fixture set and zeroes header byte 28 of TEFMOV.DBF. The header comment calls this temporary until index maintenance lands. So every write test works on an unindexed table, and a regression in index upkeep would pass unnoticed. Now that the engine maintains the index, the helper copies everything as is. Stripping the index becomes an explicit step, a helper that deletes the .CDX next to the table and clears the flag, for the cases that really model an ERP table kept without one.

In the send test file, the confirmed-payment test gets an assertion that the index is true. The helper opens TEFMOV through its own Connection and Table, asserts hasStructuralIndex, and reports any kaorvalis::Error from verifyIndex as a failure. The consult test for an authorised payment gets the same check.

The SendWriteFails cases need care. Renaming USUARIO still works with the index present, probably because no tag uses that column. Renaming STATUS cannot coexist with an index whose tag needs it, so that case drops the index first. The parameter struct gains a dropIndex flag, with a comment saying why. The alternative would be dropping the index for every failure case, but that would hide the USUARIO case's behaviour on an indexed table, which is the realistic shape.

With the index kept and STATUS renamed, there is a new behaviour to pin down: the row must be refused before any request reaches the platform. Otherwise a payment could exist that the row cannot record. The new test asserts exactly one message, and that the message names STATUS and does not contain "Enviado Id". It also asserts the fake server saw no requests and the table is back in Browse state. Whether the engine already refuses this up front, or needs a pre-check before the creation call, still needs a look in the send path.